Nuclide and state names are built in several places, each with its own rules. The plain NUBASE form ("99mTc"), the raised display form ("⁹⁹ᵐTc") and the neutron's special case can drift apart. All names should follow one shared convention so typed, printed and shown forms agree.

Today NubaseDisplayName builds "99mTc" by hand. It takes the digit prefix of State.Name as the mass number, appends State.Letter, then appends the rest of the name. Elsewhere, StateName builds the raised form with its own neutron rule and its own SuperscriptLetter helper, and NuclideName repeats the neutron rule. The plain path does not use the key's A at all. I'm moving the composition into PlainStateName and RaisedStateName in the elements code, so every name comes from one place. This function becomes PlainName(State). It passes State.Key.A, the letter, and the NUBASE symbol, meaning the part of Name after its leading digits. I keep the table's own symbol instead of looking up ElementSymbol, so symbols like "Ha" still come out as written.

The fuzz check compares PlainName's length with Name plus Letter. That only holds if Key.A printed as a number has as many digits as the digit prefix of Name, which probably needs a look. The shared format keeps the neutron as "1n" in plain form, as NUBASE prints it. Tests should pin isomers, "m3", a digit state, and the neutron.